Login-item detection only knows each autostart entry by its display name, matched by substring against installed app names. A generic name like "Software" can match the wrong app, and an entry with an empty name matches an arbitrary app. Detection should first identify the app from the autostart entry's desktop file, fall back to the name only when that fails, and never match on an empty name.

Right now detectLoginItemApps takes the strings from loginItemNames(), lowercases each, and picks the first installed app whose lowercased name contains it. That ignores which desktop file an autostart entry points at. A name such as "Software" can land on "A Software Center" purely by scan order. An empty name is contained in every string, so it matches whatever app comes first. To fix this I make the input a list of AutostartEntries::Entry (desktop file id plus name), which can come from an injectable m_loginItemSource. When no source is set, I wrap the existing names with an empty id so that path behaves as before. When an entry has an id, I map it through m_workspace.bundleIdentifierForDesktopEntry and match on bundleID exactly. That resolution probably handles aliases such as slack.desktop mapping to a different bundle id, which a plain filename comparison would miss.

I fall back to the name substring match only if the id finds nothing and the name is non-empty. The test should cover several cases together. An id match has to beat a better-looking name match. An aliased id should resolve. An unknown id should fall back to the name. An entry that matches neither way, and one with an empty name, should both be dropped. It should also check that reading entries through the source runs no script query.